Forms misbehave on a real window system (X11) when the program hides, shows and minimises them. A form that was minimised, whether by the program after a run or by the user, and then hidden, comes back minimised at the next Show, even when the user had restored it in between. A form shown and then minimised at once can be restored straight away by the activation that Show asks for. A minimise issued right after a hide and show in the same handler can be lost. Show should bring a hidden form back normal. A minimise the program asks for should hold, and a later restore by the user should stay.

Today Show takes one of two paths. If the form's windowState has Qt::WindowMinimized, it just calls show(). Otherwise it calls show(), and outside the offscreen platform it also calls raise() and activateWindow() at once. WindowState(Minimized) sets the state. When the window is visible but not yet exposed, it also creates a MinimizarAlExponer. That watcher waits for the first Expose and then, queued, takes the state through normal back to minimised, because the window manager ignores a minimise asked before it has taken the window in.

I see several separate faults. First, Qt keeps the minimised state of a hidden window. The X11 platform maps the window minimised again at the next show, because it remembers only what the program asked, not the user's restore. So a hidden form comes back minimised, and the minimised branch in Show even treats it as "keep minimised". Second, activateWindow on a window that is not mapped yet gets held by the platform and sent once the window manager maps it. That undoes a minimise the program asks for right after showing. Third, hide then show in one handler, with no events in between, leaves isExposed() reading true from before. WindowState then sees no reason to install the watcher, and the minimise is lost. Fourth, the watcher lives until an Expose comes. If the window manager has already honoured the minimise, a user restore, which brings an Expose, would have the watcher minimise the form again.

To fix the first fault, I record in minimizadoPedido_ that the program asked for a minimise, setting it in WindowState whenever the requested state is Minimized. When Show finds the form hidden, normalAlVolver runs. If either that flag or the minimised bit is set, it deletes any pending watcher and goes through minimised to normal while the window is hidden, which sets the platform's remembered state straight. Simply clearing the bit would probably leave the platform believing the window is minimised, so the round trip is needed. A form shown while it is on the screen minimised stays so, and that path returns early.

For activation, I want to activate only once the window is exposed. I track porExponer_, set when Show finds the form hidden and cleared in hideEvent. Form installs an event filter on its windowHandle through vigilarVentana, tracks handle changes and destruction, and on the first exposed Expose activates the window. It does so only if the form is visible, neither requested-minimised nor minimised, and not on offscreen. Show activates at once only when the window is already exposed and not waiting. The same porExponer_ lets WindowState treat a just-reshown window as unmapped and install the watcher.

The watcher moves above Show so that normalAlVolver can find it. It also drops itself on a spontaneous WindowStateChange that reports the window minimised: the request held, and from then on a user restore must stay. Its queued call is dropped when it is deleted first. The header needs the new members, the eventFilter override and the QWindow include, and Show's comment should say that a hidden form comes back normal.

A test should cover each way a form can be hidden: minimised after a run then restored, minimised after a run, minimised by the user, and plain hidden. In each case, Hide then Show must give Normal and Visible. A form minimised after a run and shown again without hiding must stay Minimized. The player's script steps for real windows, such as expect-normal and restore, probably need a look against a live window manager.